The launchers learn which pseudo-terminal pelk-sim opened only by reading the line the simulator prints at startup. That line's exact wording and the rule for pulling the device path out of it should live in one place, with the simulator printing exactly what the launchers parse. Error messages and near-misses must never be taken for a device. Separately, the simulator and the protocol code each carry their own copy of the registers that hold the sampled fixed-point value (155 and 156). Those numbers should come from a single definition so that the two sides cannot drift apart.

Today the simulator's header defines kFixedIntReg as 156 and kFixedFracReg as 155 for its own use, and Animate writes to them. The protocol tests and the sim tests also write the literals 155 and 156 directly, in the frame tables and in the register checks. These are the same registers the sampling run reads, so there are probably three independent copies of one fact. I want the numbers defined once in protocol/frames.h as kSampleIntegerRegister and kSampleFractionRegister. The simulator should write through those names, and its header should only point at them. Keeping local constants in the simulator would leave it free to disagree with the device reads it is meant to answer.

The banner is the other shared contract. The launchers find the device only in pelk-sim's own banner, so I want one header that provides both directions: BannerLine, which builds "pelk-sim: type <device> into the port box", and DeviceFromBanner, which returns the device, or an empty string when the line is not a banner. Putting the printer and the parser side by side means a change to the wording cannot break only one of them.

The parser has to be strict, because the simulator writes other lines as well. "pelk-sim: cannot open a pseudo-terminal: …" shares the "pelk-sim: " start and must yield nothing. So must the empty string, a line with an empty device, a line missing either the prefix or the suffix, a line with a trailing period, and a line with a leading space. A path containing a space, such as "/tmp/a b", must come back whole, so I cannot split on whitespace. The rule is an exact prefix, an exact suffix, and a non-empty middle.

For the tests, the banner test should check the exact text BannerLine produces, confirm that round trips return the device including the spaced path, and confirm that each near-miss gives an empty result. AnimateWritesOnlyTheMovingRegisters should use the new constants, both for the values it expects and for the registers it skips. The pty test reads two registers starting at the fraction register, so it depends on the integer register following directly after it, and a static_assert should pin that. While touching these tests, I'll replace the duplicated local hex helpers with protocol::BytesToHex.